Printing tests cannot yet reproduce a spooler that accepts a job and then refuses its document. We need a test printer whose PPD takes no PDF, built from a copy of the real printer's PPD. That way the app's handling of a print that starts but then fails can be checked, not just prints that succeed.

Right now the test helpers in namespace tavrel::test can read a printer's PPD and, through ppdWithPaper, write a copy with a changed paper size and imageable area. That function ends by opening the target file, writing the Latin-1 text, and returning the path, or an empty string when the open fails or the write is short. I need a second variant that copies the PPD but leaves the printer unable to accept what the app sends. So I am pulling those write-and-return lines out into a small helper, written, that both functions call, rather than repeating the QFile code.

For ppdWithoutPdf I read the PPD and return empty if it is empty. Then I append a *cupsFilter line that declares image/x-bitmap as the only format, which probably leaves the spooler with no way to accept the PDF. As the header notes, job creation still succeeds and the document is refused. The declaration goes next to ppdWithPaper, with a comment on its empty-on-failure contract. Tests should set up a queue with this PPD, print, and check that the app reports the refused document instead of hanging or claiming success.